Relative clauses whose subject is a possessed noun come out wrong. In "Qapısı bağlanan otaq boşdur" the door belongs to the room, and the door is what closes. The translation should be "The room whose door closes is empty." The same goes for "olan" with a bare complement: "Atası həkim olan uşaq gəldi" should be "The child whose father is a doctor came." Today such participles only get the "who"/"which" reading, so the meaning is lost. Ordinary cases such as "Gələn adam mənim dostumdur" → "The man who came is my friend" must stay as they are.

relativeClauseAt first calls governedBefore to collect the participle's own words. If there is a pronoun subject, it builds "which I was"-style wording. Otherwise it falls back to "who"/"which" plus relativeVerb, agreeing with the head noun. It then joins the Azerbaijani words from `first` through the head, writes the English onto the head and clears the words from `first` up to it. For the -(y)an participle, governedBefore is called with genitive subjects turned off, since the argument is form.kind != Participle::Doing. So nothing recognises a preceding possessed noun like "qapısı" as the clause's subject. The participle gets "which closes" for the room, and the possessed noun is left outside the clause. It is never folded into the head's English.

I'll add a check that runs only when the participle has no words of its own, that is, when `first` equals i. It looks at the word right before the participle. If the participle's stem is in lists::BeVerbStem, it first steps over a bare complement. That complement must be a noun or attribute, must have no comma after it, and must have s > 1 so there is room for a subject before it. A noun complement gets indefinite(), which gives "a doctor"; an attribute is used as is. The word before that must be a noun of the noun class, with no comma after it. Its tail, after an optional plural marker, must be exactly k::kCode053, which is probably the third-person possessed form. If all this holds, the clause reads "whose " + the noun's English + the verb + the complement. The verb agrees with the possessed noun, not with the head, so "qapıları" gives plural agreement. The check sits after the pronoun-subject branch and before the generic one, so pronoun cases are unaffected. A participle with no possessed noun right before it, as in "Gələn adam" or "Kitabı oxuyan uşaq", also falls through to "who"/"which".

Why not teach governedBefore to take the possessed noun? It would treat it as something the participle governs, not as a subject whose owner is the head. The "whose" wording needs the head noun as owner, and only relativeClauseAt knows the head. Keeping the test narrow, with no own words and an exact possessed ending, also avoids reading an accusative object like "kitabı" as a subject.

The possessed noun and the complement must now be part of the folded span. Otherwise they stay as separate English words. So I set g.first to the possessed noun's slot, and both the word-joining loop and the clearing loop run from g.first instead of `first`. In the other branches g.first is probably what `first` was taken from, but I should confirm that before the generic path relies on it.

The tests should cover "Qapısı bağlanan otaq boşdur" → "The room whose door closes is empty." They should cover the "olan" cases with a noun complement: "whose father is a doctor" and "whose mother is a teacher". They should also pin down the controls that must keep "who": "The man who came is my friend" and "The child who reads the book slept."